When pop-ups are blocked, the context menu's "Open Image in New Window", "Open Video in New Window" and "Open Audio in New Window" items do nothing. WebKit treats them as the page asking for a new window and refuses them. "Open Link in New Window" already works because we substitute our own item that opens the window on the user's behalf. The other "open … in new window" items should also work while pop-ups are blocked, because the user picked them deliberately. Separately, it should be documented how notifications a page is allowed to show reach the desktop.

Today the ContextMenu handler returns early unless the hit test result is a link. It takes the link URI and walks the menu's items looking for the stock OPEN_LINK_IN_NEW_WINDOW action. When it finds that action, it builds a GSimpleAction whose activate handler queues engine_.NewWindowForLink with the address via Later, guarded by the alive_ weak pointer. It inserts a new item made from that action at the stock item's position, removes the stock item, and returns. Because WebKit's own stock items for images, video and audio are left alone, they still go through the "create" path as page requests and are refused while pop-ups are blocked.

The cause is the same for every one of these items, so the fix is to generalise the one special case rather than copy it. I'll keep a small local table that maps each stock action to three things: the hit-test getter that yields its address, a GAction name, and a label. Links use webkit_hit_test_result_get_link_uri and images use get_image_uri. Video and audio both use get_media_uri. The callback doesn't care what kind of address it gets, so I'll rename it to OpenInNewWindow, and MenuLink's comment should now say it is the address an item opens. I'm dropping the up-front context_is_link check. Instead, each matched kind asks its own getter, and if that returns null, the kind is skipped and the stock item stays.

A single menu can now contain several of these items at once, for example an image inside a link. The old code edited the menu mid-walk and got away with it only because it returned straight after. Inserting and removing items while iterating the GList that webkit_context_menu_get_items returns is unsafe once I keep going. So I'll do it in two passes. The first pass collects pairs of old and new items. The second pass looks up each old item's current index with g_list_index on a freshly fetched list, inserts the new item there, and then removes the old one. That keeps each replacement in the stock item's place even after earlier replacements have shifted indices.

On ownership, the action is unreferenced after the item is created, as before. The MenuLink is freed by the closure's destroy notify. The address is copied into a std::string right away, so the hit-test result's lifetime doesn't matter. The labels keep their mnemonics, and I've tried not to collide with ones WebKit probably uses, though that still needs a look.

Separately, I'll add a comment in the PageRequests constructor next to the permission-request connection. Once a page is allowed to notify, WebKit's default "show-notification" handler stays connected. It passes the notification to the desktop's notification service and tells the page it was shown. If there is no such service, the notification is quietly dropped. We deliberately connect nothing there.

For tests, the context-menu change should be pinned down by activating each replacement item with pop-ups blocked and checking that a new window opens at the image or media address. A check that a plain link menu behaves as before would help too. The related test work makes the permission question parametrised over notifications and location, with a fake notification service. That should confirm the question names the site and "show notifications" when asked from a click, and that the answer is remembered per site.